When the database connection drops and the program reconnects, the person gets no sign of what is happening. The window probably stops painting, or looks idle, until the connection is back. What is wanted: while a reconnection is under way, the window keeps redrawing and plainly says that it is reconnecting. Clicks and keystrokes are held back until the connection is ready, so that nothing starts on a half-made connection. Programs without a GUI must still wait correctly, just without showing anything.

At present TMainData sets up MyConnection with a lost handler and a slot for the reconnected signal, and that is all. Nothing tells the connection how to wait while it connects again. However the connection waits by default, the person gets no message. I need to check whether the event loop runs at all during that time. If it does not, the window looks frozen, and if it runs freely, a click could start new work on the connection mid-reconnect. I hand the connection a wait callback through setConnectWait. The connection calls it with a finished() predicate and relies on it to return once that predicate is true.

In waitForReconnection I run a local QEventLoop with ExcludeUserInputEvents. Painting and timers still run, but input waits. I do not block or sleep here, since that would freeze the window again. A QTimer polls finished() every 20 ms and quits the loop when it is true. Polling keeps me independent of whatever signal the connection may or may not emit. If finished() is already true before the loop starts, I skip exec entirely.

The visible part is a ui::WaitingNotice parented to QApplication::activeWindow(), which may be null. It is named ReconnectNotice, carries ReconnectingText in a label lblReconnecting, and I show it immediately. It is created only when the instance is a QApplication, so console tools and tests keep working. ReconnectingText needs to exist alongside TMainData. A test should check that the notice with that label appears during a slow reconnect and that user input is not delivered while it is up. It should also check that the wait returns once finished() turns true, and that a run without a GUI creates no widget.